Our dialogs lose work and surprise users. If someone is halfway through editing a record on a data page and closes the window (Escape, the close box or a Close button), the unsaved changes vanish with no warning. Pressing Enter in a field can also trigger whatever button Qt picked as the default. Required-field labels lose their mark once the language file retranslates them. Closing should ask before throwing edits away, Enter should stay with the fields, and required labels should keep their mark.

Today GravoDialog::showEvent only calls QDialog::showEvent and then translate(this, s_). Translation replaces label captions with the language file's text, so the " *" that the editing page puts on required labels is overwritten. My plan is to reapply it after translation, to every QLabel whose "requiredField" property is set. I check whether the text already ends with " *" so it doesn't get doubled when the window is shown again. QPushButtons in a dialog are auto-default by default, so Enter inside a line edit can press one of them. After showing, I'll turn off autoDefault on every button that isn't explicitly the default, so a window can still choose a default on purpose.

For closing, I override done(int) rather than closeEvent or reject. Escape, the close box and accept/reject all end up in done, so that one place covers every route. If the dialog is visible and any child EditingPage reports isEditing(), I ask through AskOkCancel with the "DiscardEdits" message. Anything other than 1 aborts the close. Otherwise each editing page gets cancel() and then QDialog::done runs. The isVisible guard keeps this from prompting during teardown of a hidden dialog. Tests should cover three cases: the prompt appears and blocks the close on Cancel, OK cancels the edits and then closes, and a retranslated required label still ends in exactly one " *".